The source writer in the disassembler does two jobs in one class. It decides where every label goes: which item and offset, whether it comes before an address jump, whether it floats, and which name stands for each value. It also writes the text. The placement logic is large, interleaved with line output, and cannot be used or tested on its own. I want label placement to live apart from the writer so other tools and tests can reach it. The generated source must stay exactly the same.

Right now CWriter::Run first calls FindSegments, which groups items into runs of consecutive addresses. It then calls either PlaceMapLabels, when a map is given, or PlaceGeneratedLabels. Both fill four private containers. m_At maps an (item, offset, beforeJump) tuple to names. m_Floating maps an item index to the labels that must be reached by moving the counter. m_NameOf maps a value to its name, and m_Taken holds lower-cased names. All the helpers sit in the same class: IsAnchor, TakesInlineLabels, IsWritten, AnchorsAt, Place and GeneratedName. The anonymous namespace adds IsUsableLabelName, CAnchor and CSegment. None of this depends on the output text. It only reads the listing, its items and the optional map.

That split is why I want the placement logic out of the writer. Placement is the tricky part. It matches map spans by file and line, uses prefix maxima of lines per file, gives the standard file special treatment, allows one undotted label per parameter, and generates names with numeric suffixes. As it stands, none of that can be checked without producing and parsing whole source files. I'll move it into its own unit, label_places. The entry point, PlaceLabels, takes the listing and the map pointer and returns a CLabelPlaces with three members: at, floating and nameOf. The writer keeps only that result in m_Places. m_Taken, the segments and the segment offsets become internal to placement. I'm not making the writer a subclass and not passing callbacks. A plain value result is simpler and keeps the writer read-only over it.

The writer reads the key tuple in several places. InlineLabel builds std::make_tuple(index, offset, false). The cut loop does lower_bound from (index, 1, false) and uses std::get on the key. So the new CPlaceKey has to stay a std::tuple<std::size_t, std::uint32_t, bool>, or at least something those calls still work with. The ordering must stay the same so the iteration over cuts is unchanged. At the call sites in Run I'll write {i, 0u, true} so the brace initialisation matches the uint32_t member without a narrowing complaint.

One leftover use of IsWritten remains in the boot-end search. Rather than export that helper, I'll inline its condition there: the index is the end position, or the item is not standard. It is one line, and it keeps the new interface narrow. The includes for names.h, util/text.h, map, set, tuple, optional and unordered_map move with the code. The writer still needs algorithm and cstdio for its remaining helpers. I'll keep them, though whether cstdio is still needed deserves a look.

Edge cases should carry over unchanged if I move the code verbatim. A label at the exact end of a segment anchors before the next item only if that item is written, and before the jump only when that item exists. Labels from std.tvh are recorded in nameOf and the taken set but not placed. A parameter anchor that already has a name pushes a second label to floating. Fallback indices skip standard items up to the end. Generated labels still skip MODE_VALUE parameters and values that already have a name. Placement does use U() and Advance, which live in this file's anonymous namespace or headers. Those need a home the new unit can see, either by moving them or by duplicating Advance there. I need to check where each one is defined.

For tests, the strongest check is that source output for existing listings is byte-identical, with and without a map. On top of that, PlaceLabels can now be tested directly. Two labels at one instruction parameter should leave one in at and the other in floating. A dotted name at a parameter should float. Generated names should collide into the _2 suffix. A label whose line matches a span should land on that item rather than on an earlier anchor at the same address.